Loading a large source picture blocks the window until the whole file is read. It should arrive in the background instead. A press on the source pane during the load should still copy the source onto the result, but only once the source is whole. The press should not wait for rows that have not arrived, and it should not copy a half-read picture.

Right now Image1's MouseDown is bound straight to Image1MouseDown through Bind. The handler copies the source onto the overlay at once. With LoadSource moving to a background read, that handler could run while TPicture is still reading. It would then either wait on the window's thread for rows that are not there, or copy a partial picture. I route the press through WhenSourceRead instead, which runs the step now or once the read is over. Inside it I wrap the call in Application->Handle, so a failure in the copy is reported the way other handlers report theirs. I capture button, shift, x and y by value because the step may run later.

Order matters. PaneOrigins also listens to MouseDown and marks the result as coming from the overlay. That mark has to happen after the copy, so it goes through WhenSourceRead too, and the steps that wait run in the order they came. The operation controls, CopyPicture, the viewers, and Undo/Redo need the same deferral. A test should pin three things down. A press during a read copies nothing until the read ends. After the read, the copy precedes the origin record. A read that fails still runs the waiting steps, which should then see no source.